The data-driven tests in this suite spell out every table twice. Each column's name and type is declared once in the _data function and again in a fetch line in the test body. Rows are built with streamed values that need explicit QString(...) wrappers or 0L/12L suffixes to match the column types. Several test files also keep their own row-building lambda. I want each table to state its columns once, take plain literals in each row, and unpack them in a single line in the test body. That should make the tables shorter to read and harder to get wrong.

Three tests in this recovery suite are data-driven. transcriptFailuresAreKnown has three QString columns: file, plant and why. holderIsParsed has a QByteArray text, a long pid and a QString event. deadRunEndsAtItsLastSignOfLife has three int columns: transcriptAt, lockAt and endAt. Each _data function calls QTest::addColumn for every column. Each row is built with QTest::newRow and a chain of << values, and each test body repeats QFETCH with the same types and names. Because the types are written in two places, streamed literals have to be coerced by hand. That means QString("limit"), QByteArray(...) around the holder text, and 0L, 7L, 8L and 12L so the pid really is a long. Column notes also live as trailing comments on individual addColumn lines.

The root problem is that the column list has no single typed owner. Other test files have already started working around this with local lambdas like the one in certificateTrust_data and the cell lambda in the interop matrix. Each of those restates the types in its own signature. I'd rather have one shared helper in the test support code that all of these files include. One call, columns<...>(names...), declares the columns and hands back a callable row(tag, values...). Its parameters are the column types, so string literals become QString or QByteArray and integer literals become long without any suffix. On the other side, fetch<...>(names...) probably returns a tuple, so a const structured binding can unpack every column at once. I'll bring this file onto the same helper the other test files use, rather than add yet another local lambda here.

The types still appear twice, once in columns and once in fetch. A mismatch between the two will still only show up when the test runs, just as a wrong QFETCH type does today. The gain is that each side is one line, written in the same order, so a mismatch is easy to see. The per-column notes can't sit beside addColumn any more. I'll move them into a comment above the row declaration. The plant comment keeps its list of "file", "link", "limit" or nothing. The timing comment keeps "seconds after the run's start" and that endAt -1 means no end was recorded.

I need to check a few edge cases. The "nobody" row used to stream QByteArray(), a null array. Passing "" gives an empty but non-null one. holderIsParsed only calls text.toStdString(), so parseHolder sees the same empty string either way. The "missing folder" row used QString() for plant, and "" gives an empty QString. The body only compares plant against "file", "link" and presumably "limit", so empty still means nothing gets planted. The negative ints in the last table, -10, -20 and -1, pass straight through as int.

The file also declares Q_DECLARE_METATYPE(std::vector<std::string>). None of these three tables uses that type. I'll check the rest of the file for a column or QVariant that still needs it, and drop it if there is none. The using-declarations for columns and fetch join the existing readBytes and writeBytes ones, and the support header gets included next to support/Files.h.

No behaviour under test changes, so the check is that every row still runs with the same tag and values. The same row tags should appear in the test output, and each should still pass. It is worth confirming that pid compares as long against LockHolder::pid through QCOMPARE. The identical-types rule that QCOMPARE enforces would catch a drift there at compile time.